When a parameterised HTTP CLI test (the body and failure suites) fails or is listed, googletest shows each case as an opaque byte dump of the struct. Failures should name the case in readable text so it is clear at a glance which one broke.

BodyCase and FailureCase are the parameters of HttpCliBody and HttpCliFailure. Both hold std::string members, and neither has a printer of its own. Googletest therefore falls back to dumping the object's raw bytes wherever it reports GetParam(), such as failure messages and test listings. Those bytes include string internals and heap pointers, which tell a reader nothing. Each case already carries a name field, so that is the natural text to print. The same treatment is going into the other parameterised suites at the same time, so this file should match them.

I'll give each struct a PrintTo overload taking the struct and a std::ostream* and writing c.name. I'll place it right after the struct so googletest finds it through argument-dependent lookup, and include <ostream> explicitly. I prefer PrintTo to an operator<<, because it only changes how googletest prints the value and adds no general streaming for these types. The name has to be set in every case table, since streaming a null name would be undefined. To check, I'll make one case fail or list the tests and confirm the case's name appears instead of a byte dump.